When `vesk render` records the texts it draws (as `--text` prints them), only the strings are kept. Nothing says where on the picture each text landed. Without that, there is no way to check whether labels overlap fixed captions, the scale bar or each other. I want the render command to be able to report, for each text drawn on the screen, the pixel box it fills. Texts drawn off-screen should have no box.

Right now TextRecordingSurface appends only withDegreeSigns(utf8) to a vector of strings, and then passes the call on to the inner surface. The position is thrown away at the point where it is known. My plan is to record a struct per text: the string plus an optional LabelBox, built from the x and y passed to textOut and the inner surface's textSize. That gives left and top at the call point, and right and bottom offset by width and height. When the recorder owns its surface, that surface is an off-screen copy, and its coordinates do not map onto the picture. So those texts get no box, but they keep their place in drawing order. The render command then gains a flag that prints the boxed texts with their coordinates. The existing `--text` output and the lunar-grid error message stay text-only.

Every user of the string vector has to switch to the new type. A test must pin down three things: the texts stay in order, including the off-screen one; a screen text's box matches textSize at its origin; and the off-screen text has an empty box. The test also needs to confirm that the picture is unchanged against an unrecorded surface. Alongside this, I'm routing fixed captions such as the scale bar text through a helper that also reserves their boxes in the label layout. That way, later overlap checks against these boxes mean something.